When someone passes a PAF module with --vsh and no stock module sits beside it, the theme command asks for the missing stock file. The real mistake goes unmentioned: the module belongs in the other slot. The CLI should instead refuse at once with the same message it already gives when a stock is found, for example "X is a PAF module, not vshmain.prx: … ; give it with --paf". That message points the user to the right option rather than sending them after a stock file that does not help.

Today modulePair reads the stock first. If --vsh-stock is empty it derives the stock path from the edited path with prx::originalPath. Only after that does it read the edited file. The check for a module given in another module's place happens much later, in prepare, through ofAnotherSlot and only when releaseOf finds no release for the stock's size. So a lone paf.prx given as --vsh fails on the stock lookup and never reaches the check that names its real slot. runTheme then adds the "; give it with --paf" hint by matching made.error().other against kModuleOptions.

I plan to pull the slot check out of prepare into a public theme::checkSlot(slot, length, name). It returns an ok Status when the length is a release of the slot itself. It returns a refusal with `other` set when the length matches another slot's release, and ok otherwise, since the size is merely unknown. modulePair then reads the edited bytes first and runs checkSlot on their size before it looks at the stock. prepare keeps using checkSlot on both files, so the later path stays as it is. The hint that names the option moves into a shared themeFailure, so both call sites word it the same. runTheme still appends " (--firmware F)" itself.

One catch: modulePair checks the raw file size, while prepare checks the plain, decompressed size. A compressed edited module probably won't match here and falls through to the old path, which is acceptable. The test should give a PAF module alone as --vsh and expect the full message, including "give it with --paf", not a stock-lookup failure.